The erase engine reports every outcome as a bare integer, drawn from one shared pool of codes. A test can only check a number such as kErased or kDriveDeclined. It cannot tell whether a path was a folder or a whole drive, or whether a file or a folder produced the answer. Some test names still talk in raw numbers, for example "gives minus one" and "gives two". The results of EraseFile, EraseFolder and ErasePath should be distinct typed outcomes. A path's result should say what kind of thing it was, and failures should be readable by name rather than by number.

Today EraseFile, EraseFolder and ErasePath all return an int, and the tests compare it against constants from EraseCodes.h. In the current-drive test the cases table stores `int result`. The same kDriveDeclined means "the drive question was declined" for every spelling of the drive, whether `Q:`, `q:`, `Q:.`, `Q:/` or `Q:\keep\..`. A successful folder erase and a successful file erase both come back as kErased. The number cannot say whether ErasePath treated its argument as a folder or as a drive root, and that distinction is exactly what these tests care about.

I want each engine call to return its own type. EraseFile gets a FileResult and EraseFolder gets a FolderResult. ErasePath gets a PathResult that wraps a FolderResult together with what the path turned out to be: OfFolder, OfDrive, or Missing. A single enum shared by all three would leave kErased ambiguous. It would also let a file result be compared with a path result and still compile, and those comparisons are the mix-ups I want the compiler to stop.

The knock-on work is broad. The cases struct in the current-drive test needs to hold a PathResult. Expectations need to be spelled as PathResult::OfDrive(FolderResult::DriveDeclined) for the drive spellings, and as PathResult::Missing() for `disk + L"precious.txt"`, which is still read from the root and never asks. The EraseFile check becomes FileResult::Erased, and the `sel` folder becomes OfFolder(Erased). Tests that build an expected value at runtime, such as the link test choosing between CannotRemove and Erased, can wrap a ternary on FolderResult inside OfFolder. The test hook fileDone now receives a FileResult, so it needs a way to turn that into text for the call log.

That is why the includes switch from EraseCodes.h to EraseResultNames.h, which probably provides NameOf and printers so that gtest failures show names instead of numbers. PathResult needs equality. It should probably also have a PrintTo, so that SCOPED_TRACE and EXPECT_EQ stay readable. The tests should pin down that a drive root answered "yes" ends as OfDrive(CannotRemove) rather than OfFolder, that a nonexistent path is Missing rather than a folder failure, and that test names stop citing numbers.